Several GUI test files each set up their own way of capturing error reports, and the capturing helpers are duplicated across them. In the disassembly window test, a failed assertion also leaves the capture installed for later tests. The tests should share one capture helper that always cleans up after itself.

In ReadAgainShowsTheFileAndReportsItsErrors I install a lambda with SetErrorReportHandler, keep the previous handler, and restore it by hand on the last line. If any QCOMPARE before that line fails, the slot returns early and the capturing lambda stays installed. It still refers to a local vector that no longer exists. The frontend test defines its own TReportRecorder in an anonymous namespace, and the hex-edit support header declares another one, alongside TBeepCounter. I'm moving both recorders into one shared support header, support/GuiRecorders.h, so every test file uses the same RAII types.

Here I replace the manual install and restore with a kelpo::testing::TReportRecorder, bind a const reference named reports to its Reports so the existing QCOMPARE stays unchanged, and drop the trailing SetErrorReportHandler call and the gui/ErrorReport.h include. The recorder's destructor now restores the previous handler on every exit path. The test's expectation that exactly "File not found" is reported, and that the down key still moves CurrentAddress to ImageLow + 4, should stay pinned.